Every NFS origin read allocates a fresh string for the returned data. Callers that read a file in a loop keep throwing that memory away and allocating it again. Reads should be able to reuse a caller's existing buffer, so that repeated reads stop paying for allocation.

Right now call_nfs_read takes a session, handle, offset and count, and returns a ReadReply whose data the transport allocates itself. A caller streaming a large file gets a new string on every chunk. I want to let the caller pass in a string whose capacity can hold the data. I'll add it as a trailing std::string parameter, taken by value and defaulting to empty, so existing callers compile unchanged. Inside, I dispatch to the transport's read_into only when buffer.capacity() is greater than zero and otherwise keep the plain read. The reason is that the base read_into falls back to read and drops the buffer, so transports that never override it keep working.

The buffer is moved into the transport. To get the memory back, a caller probably has to take it out of the returned reply's data. Error paths lose the buffer, and that is acceptable. A test should check two things: a caller-supplied buffer's storage ends up holding the reply data on a transport that overrides read_into, and an empty buffer still goes through plain read.